When a run is refused (the photo is unusable, or the engine component is not installed and the user declines), the result view is cleared. Asking again for the settings of the result that was on screen before should produce that result again. Today it probably does not, because the request is treated as already done.

In Main::Process, the unusable-photo path shows the warning, calls ShowNoResult and returns Failed. The declined-engine path calls ShowNoResult and returns Declined. Neither path records that nothing actually ran. The dedupe check that normally skips an unchanged request probably still matches the last successful specification. So clicking that tile again after a refusal would do nothing and leave no result shown. The fix is to set forceReprocess at both points where ShowNoResult is called and nothing ran. The next request is then forced through, and I keep the existing comparison logic as it is. I could instead reset the stored last specification, but forceReprocess is the flag the code already uses for "run even if unchanged". I still need to check whether any other early return clears the result without setting it.

The test SettingsNoRunCanUseAreNamed already loops over refusals and checks that the photo is shown as opened. After the loop, it should call UpdateNow and click the WhiteSpec tile. It should then check that Current().path ends in the expected _bgc_295_413_0_0_ffffff_50.jpg name and that lastRun is Succeeded.